Every time blocks are merged, the whole block's boxes are recomputed, and that includes re-sorting each line's words. There is no way today to learn whether that sort actually changed anything. I want the left-to-right word sort to report whether a line's words were already in order. Merging can then skip redundant work and still end with exactly the boxes and word order that a full recompute would give.

Right now `SortStablyByKey` first checks whether the keys are already non-decreasing and returns early if they are. Otherwise it stable-sorts, either directly for lists shorter than `kKeyedSortFrom` or through a keyed copy. `SortWordsByLeft` wraps it, and none of this tells the caller which path ran. The box recompute calls `SortWordsByLeft` on every word line. A cheaper merge step that extends a container's box over only some of its children can only stand in for a full recompute if it knows no word list moved. So I'll make the template return true only when the in-order check passes and nothing was touched. Both sorting paths return false, even if the sort happens to leave every item where it was. False then means "may have moved", which is the conservative answer the caller needs.

The NaN case matters here. The check uses `>=`, so a NaN left makes it fail, and such a line of two or more words is never reported in order. The stable sort's comparator is not a proper ordering with NaNs, so sorting again can move words again. The header comment should promise only what holds: true means nothing moved, and a second sort moves nothing either. Empty and single-word lists fall through the loop and report true, which is correct.

`SortWordsByLeft` returns the value and its declaration changes to bool. The other sort wrappers can keep discarding it. Tests should pin down two things. First, a run of merged bands, including one line with words out of order, ends with boxes identical, bit for bit, to a whole recompute. Second, a NaN line is re-sorted at every merge, so its final order matches sorting it twice.